The path-finder tests cover walls, turn penalties, blocking and the exact end points. They do not cover what happens when two routes cost exactly the same. That case is decided by the randomly turned neighbour order and by how the heap breaks ties, and nothing pins it down. A later change to the neighbour rotation or the heap's ordering could quietly change which equal route is chosen. We want a test that fixes this behaviour for both drawn orders and explains why.

In a two by two grid, going from the top-left cell to the bottom-right one gives two routes with two turns each, so cost cannot choose between them. As I understand the search, it makes one random draw and uses it to turn the neighbour order up, down, left, right. A turn of 0 or 1 opens the cell below before the one to the right, and a turn of 2 or 3 opens it after. At equal cost the heap puts the cell opened second on top, so that cell is expanded first and reaches the goal first. The other cell then reaches the goal at equal cost and, as the later parent, carries the route. So the result depends on the draw modulo 4 and on the rule that an equal-cost later arrival replaces the parent. That rule probably needs a check in the search code before I rely on it.

I reproduce the draw in the test with Random(seed).nextInt(0, 9999) % 4 and do not hard-code which seeds fall where. The test loops over seeds 1 to 16 and sets Random::global to each one. It uses a turn penalty of 1 and expects "0,0 0,1 1,1" when the cell below comes first and "0,0 1,0 1,1" otherwise. It also asserts that both orders occurred, so the test cannot pass while only ever exercising one branch. I also add this case to the file's header comment.